The test driver for the helper client prints only ok and message for a removal. Answers now carry a machine-readable code as well, such as approval-not-given or approval-dismissed, and tests need to see it, so the remove line should end with a tab and the code whenever there is one. The driver also runs the client on the real system clock. A test of a one-minute deadline, for example an approval prompt that is held open, would therefore take a full minute. Tests need a way to make the driver's timers run faster, set through the QM_DRIVER_TIME_SCALE environment variable.

Today the driver builds a `qm::HelperClient` on a plain `qm::SystemClock`. For `remove` it prints "answer", the ok bit and the message, and nothing else. The helper's replies now hold a code alongside the message, and the test client for the raw bus gains the same optional trailing field. Tests of the driver should read the code the same way. The documented format becomes `answer<TAB>0|1<TAB>message[<TAB>code]`. I print the tab and the code only when `answer.code` is not empty, so existing expectations for answers without a code stay byte-for-byte the same.

For the clock, the client receives its `Clock` through `Services`. That gives me a seam without touching the client itself. I wrap the system clock in a `ScaledClock`. It passes `now()` and `monotonicNow()` straight through and hands out timers that divide each requested interval by the scale. Scaling only the timers, and not the reported time, is deliberate. The deadlines that matter here are timer-driven, such as the await-unknown wait of up to a minute and the client's own timeouts. Shifting wall or monotonic time would make any elapsed-time checks in the client disagree with the timers in ways that are hard to reason about. Mixing scaled timers with real clock readings could still confuse code that compares both, and that part of the client probably needs a look. I document the example of 60 s becoming 600 ms at a scale of 100.

`ScaledTimer` holds the inner timer from `SystemClock::createTimer()` and forwards its `timeout` signal to its own. `start` divides the interval, while `stop` and `isActive` delegate. The division is integer division on `std::chrono::milliseconds`, so very short intervals can round down to zero. At the scales tests use, that is acceptable, because a zero-interval Qt timer just fires on the next loop pass.

The environment variable is read with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, and a negative value when someone passes one. Clamping with `std::max(1, …)` makes those cases behave as an unscaled clock and avoids dividing by zero. This needs `<algorithm>`. The header comment describes the variable, because tests have to set it by name.

Tests should pin down a few things. A removal the helper declines because approval was not given prints the trailing code. A removal that succeeds, or one that fails with no code, keeps the three-field line. With a large scale, a minute-long wait such as await-unknown, or a held polkit prompt whose deadline passes, finishes in well under a second. An unset or zero scale should behave exactly as before.